Numbers in the installation checks and in the installation report are written by two separate, slightly different helpers. The checks drop a stray minus sign on values that round to zero, so "-0.0 V" never shows, but the report and its coverage picture can still print "-0.0". The checks also have no guard against a value too large for their small buffer, and what they print then is undefined. The report guards that case by printing "0". Both should write fixed-decimal numbers the same way: locale-free, with no negative zero, and correct for any finite value.

Today this checks file has its own file-local Fixed(double, int). It writes into a 64-byte char array with std::to_chars in fixed format, builds a string from the start of the array up to r.ptr, and strips a leading minus when every character is '-', '0' or '.'. That keeps "-0.0" out of figures such as a receiver level or a ratio that rounds to nothing. Whole is built on it through std::round with zero decimals. The install report has a near twin. It has the same locale-free intent (its comment says "4,2" breaks SVG numbers) and returns "0" when to_chars fails, but it does not remove a negative zero. So the two outputs can differ for the same input.

The flaw in the checks copy is the ignored error code. A finite double can need over 300 digits in fixed notation. When 64 bytes are too few, to_chars reports value_too_large and r.ptr is the end of the buffer, so the string takes in 64 bytes of whatever the array held. Readings come from the radio and the unit, so an absurd value is not out of the question. The report avoids garbage but prints a plain "0", which hides the problem, and it still shows "-0.0" where a tiny negative coordinate or figure rounds away.

I want one helper in nmea/Decimal, next to ReadWholeNumber, named FixedDecimals. It takes the checks' behaviour, including the negative-zero strip, and uses a 400-byte buffer. That is room for the largest double written out in full plus sign, point and the one or two decimals these callers ask for. So for the decimal counts used here the conversion should not run out of space, and the number is printed truthfully instead of being replaced. I could have kept the report's error fallback on top, but with a buffer that holds every finite value at these precisions the fallback would only mask a caller passing an unusual decimal count. I'd rather the behaviour stay simple and shared. Keeping two local copies and patching each was the other option the code suggests, but that is how they drifted apart in the first place.

In this file every Fixed call becomes FixedDecimals: Whole, the transmitter figures, supply idle, transmitting and drop, the VHF ratio, receiver levels and the farthest station distance. The std::round in Whole stays. Once the local helper goes, nothing here seems to need <charconv>, so that include can go. I still need to check that the nmea/Decimal.h declaration reaches this file through its includes. The report file gets the same swap in DistanceText and throughout Svg, including px and the stroke widths, and it includes nmea/Decimal.h.

Edge cases: -0.04 at one decimal must print "0.0", and so must -0.0 itself. With zero decimals, -0.4 rounds to "-0" and must become "0". Negative values that do not round to zero, like receiver levels of -77 dBm, must keep their sign. The strip only fires when the first character is '-', so "0.0" and "0" pass through untouched. NaN and infinity are not handled specially; the report filters them out of distances through Heard, and the check paths probably need their own look at that.

Tests should pin down negative-zero removal at zero, one and two decimals, the sign kept on real negatives, round-half behaviour matching to_chars, and a very large value such as 1e300 at one decimal producing its full digits, not garbage or "0". It is also worth having one SVG test checking that a coordinate near the centre never reads "-0.0".